When a chainring change is left half done (the ring saved, its slope not confirmed), the warnings and offers to finish it say only that the power meter "may still hold the slope of the ring before". That stays vague even when the program has just read the meter's user slope and knows what it holds. Users should be told the actual slope the meter is measuring with, where it is known. When the program cannot be sure, because a slope write went out afterwards, the wording should stay general rather than name a stale value.

Today the kept-change bookkeeping remembers which meters have a change whose slope was never sent and which had their slope sent by this program. It does not remember the user slope the meter answered when it was read back. Several paths already hold that value: `slopeRead`, the look in `lookAt`, and the finish procedure's `slopeReceived`. They then build texts that only guess at the old slope. `slopeNotConfirmedText` ends in a fixed sentence and can name nothing more. `heldText` and `offerText` are the same.

I want the kept store to carry one more piece of per-serial state: the slope last read while the change is kept. I'd rather do that than thread the value through every call. The offers come from several places (`offer`, `ringChecked`, `slopeNotConfirmed`, `lookAt`, the finish dialog), and many of them run long after the read. A map next to `slopeNotSent` and `slopeGoneOut` fits the existing pattern. The query returns an optional, so "unknown" is distinct from any value.

The edge cases decide when the value goes stale. It must be dropped when a slope goes out, because a write cut short may or may not have landed. It must also be dropped when the change is kept anew or forgotten. The finish procedure should record only a slope that differs from the change's own, since a matching one means nothing is left to finish. It should also reset its own cached value when it writes. `slopeNotConfirmedText` gains an optional trailing ", with slope %.2f" before the period. The default argument keeps other callers unchanged. Tests should check that the held slope is named after a read, and that it disappears after `slopeSent`, `keep` and `forget`.